Several test files each carry their own private helper for listing the names in a folder, with different names, return types and behaviour. The copies drift apart, and some callers have to sort the results by hand. The tests should share one listing helper with one clear contract.

Today the same opendir/readdir loop that skips "." and ".." appears as `entries` in one test file, `listing` in another and `entries_of` in a third. `entries_of` returns an unsorted vector, so the RecursiveMkdir test has to sort both sides before comparing. The e2e header has its own `names_in`, which walks `read_tree` and keeps only paths with no second slash. I want one declaration in the shared test utility header, with a comment, that returns a `std::set<std::string>`. A set comes back sorted and compares directly against a literal set, which is what most callers already do, so that header needs `<set>`.

The one-level readdir version is the simplest to share. Reusing `read_tree` would tie the shared utility to e2e code. A folder that cannot be read gives an empty set, which matches the old copies; callers that check `.empty()` keep working. Each local copy then goes, and each call site moves to `test_util::names_in`. The e2e loop now iterates a set instead of a vector, which only changes the order. Any file that still includes `<dirent.h>` only for its old copy probably needs a look.